Every line a TCP connection receives takes the request queues' lock separately. The main thread shares that lock, so a request with many lines makes it wait again and again. Lines that arrived together should go into the queues under one hold of the lock, and each line should keep its present behaviour. That covers the hold-back while an answer is in progress, stopping, the per-line activity marking and the limit drops. The batch should stay small enough that the main thread is not held for long.

Today `TRequestQueues::Intake` takes one line and locks `FLock`. It waits on `FAnswerDone` while `FAnswering` is this request (unless `Destroying` is set) and returns with nothing applied if `Stopping` is set. Otherwise it runs `BeforeLine`, applies the line through `IntakeLine` and reports `FWakeDue`. `TCPServerExecute` reads one line at a time with `ReadLn`, so a whole request costs one lock round-trip per line. I will add an overload that takes a vector of lines and loops under a single lock. For each line it repeats the wait, breaks on `Stopping`, calls `BeforeLine` with the line, then applies it. It breaks as soon as `IntakeLine` reports the request dropped, so that a trailing "@end" cannot queue the emptied remains. `FWakeDue` is read once at the end. The single-line form becomes a wrapper. `BeforeLine` now receives the line, because the activity mark has to be worked out per line rather than before the call.

The connection needs a way to read one line with the timeout and then take whatever complete lines are already buffered, up to `kIntakeBatchLines`. Empty lines are filtered out, as the single-line path used to skip them. The mark now relies on the connection's current activity being Receiving, not on a value captured up front. A test should check that the lines go through in order, that the request is queued with a wake, and that a request which crosses a limit mid-batch stays dropped and empty with no wake.